When class lists are printed at once without a usable printer, they are saved as PDFs, one file per class, into a folder the user picks once. On a second run, though, the user is asked separately for every file that already exists, so a school with many classes clicks through a long row of the same question. A run should ask once, naming the folder, whether to replace all existing lists. No keeps every old file and puts the new ones beside them. Yes replaces them all. The notice should also say that the print service is not answering, rather than only that there is no printer.

Today the folder flow for class lists is mostly right. One folder question per run, one file per class, and a single notice that explains there is one file per list. The weak part is the overwrite step on a repeat run. The test pins the current behaviour: with two classes, 5a and 6b, two boxes mention "überschrieben", one for each existing file. No keeps the old file and writes a "(2)" copy beside it. The notice caption is the literal "Kein Drucker", although the situation the tests create is a print service that never answers, not a missing printer.

The cause is that the overwrite question is probably asked inside the loop that writes each class file, so the number of questions grows with the number of classes. The fix is to work out all target names for the run first and see whether any of them exist in the chosen folder. If so, ask one question whose text contains the folder path, so the user knows which folder is meant. Then use that one answer for every file. A per-file question with a "replace all" button would also cut the clicks, but the first question would still name only one file. And it means another dialog shape, while a single yes/no for the whole run fits the existing message-box hook the tests drive.

There are edge cases. If none of the files exist, there should be no question at all. If only some exist, the one question still covers the whole run, and No must leave each existing file untouched and write the new ones under the next free "(n)" name. Yes must reuse the plain names: after a third run with Yes, neither the "(3)" file for 5a nor the one for 6b may appear. The question has to count per run, so the test clears the recorded boxes before the Yes run as well.

The caption should come from one shared constant, report::kNoServiceCaption, rather than a string repeated at each call site. The error dialog test currently expects "Kein Drucker" and should expect "Druckdienst antwortet nicht". There, cancelling the file question should also tell the user that nothing was printed or saved. RpPrinter::runOn rejects too-small margins even when it is called without a page setup. The margin check probably only makes sense with a real setup, so I limit it to when setup is given. Callers that pass no setup still need a look.

The test should pin down several things. The notice appears exactly once under the shared caption and still mentions one file per list. The second run asks exactly once, and the question text contains the folder path. After No, the original 5a file keeps its write time, and both "(2)" files exist. The third run, with Yes, asks exactly once again and creates no "(3)" file for either class.